In cutPairedQuotes, the expression that gives each 64-bit word's base offset for the encoded stop positions reads as a puzzle. I want it written plainly, as 128 slots per word, with no change to the values produced, so later readers can follow the stop encoding.

Each stop is stored as base + 2 * at plus the afterClose bit for that position. So every byte position takes two encoded slots, and a 64-bit word spans 128 of them. The current base is static_cast<uint32_t>(2 * 64 * word). That gives the same value as word * 128, but splitting the factor into 2 and 64 makes a reader stop and ask whether the two parts mean different things. Writing word * 128 says the same thing directly.

The product and the cast to uint32_t stay exactly as they are, so the arithmetic and any wraparound at the cast are unchanged. The stop values written through stop should be bit-for-bit the same. I am not changing the encoding itself. Only the expression is rewritten, so nothing else in the file needs to follow, and I expect no other callers to need changes. Any existing tests that check stop positions across more than one word should pass unchanged. It would help to have one that covers a delimiter in the second word, both right after a closing quote and not, to pin down the word * 128 stride.